When the main window starts without a window manager running, it is supposed to fill the screen, but it opens at its default size. It should take up the screen's usable area at startup whether or not a window manager is present.

Right now frmMain::Maximize only ORs Qt::WindowMaximized into the window state, and at startup main calls showMaximized. Both just ask for the maximised state. A window manager normally turns that state into an actual resize. Without one, the flag is set but nothing changes the geometry, so the window keeps its default size. My fix is to make Maximize first set the geometry to the current screen's availableGeometry and then add the maximised flag. On a bare display the explicit geometry does the resizing, and with a window manager the flag still applies as before. screen() can return null, so I guard for that and fall back to setting only the state.

Startup should go through the same routine. In main I replace showMaximized with Maximize followed by show, so the geometry is set before the window first appears.

A test should run offscreen or with no window manager, call Maximize and show, and check that the window's geometry equals the screen's availableGeometry and that windowState includes Qt::WindowMaximized. I still need to check whether anything else calls showMaximized directly.